The engine's table opener hands callers a raw table pointer, which every caller must remember to close. When an engine error unwinds between open and close, as it often does in the fuzzers and tools, the table can be lost. Opening a table should yield a handle that owns it.

Today `dbf_open` returns a `DbfTable*`. Callers such as this fuzzer keep it in a local, test it against `nullptr`, and rely on a later `dbf_close(t)` being reached. `read_back` opens a table inside `frame.run`, and `LLVMFuzzerTestOneInput` opens one inside `quietly`. Either can leave early through the error path, so the pointer probably leaks. I want `dbf_open` to return an owning `Table` that releases the table when it goes out of scope, however the scope is left. I prefer this to adding close calls on every error path, which the error-frame style makes hard to get right.

The handle has to support default construction, assignment from `dbf_open` inside a lambda, `!t`, `*t`, `->` and `.get()`. Functions that still take `DbfTable*`, such as `exercise`, `field_descriptor` and `expr_eval`, receive `t.get()`. `dbf_close(t)` is still called with the handle, so I need to check that it accepts the handle and that the table is not freed twice. The static fixture that returns a pointer must keep its handle alive. Every other caller (benchmarks, tools, tests) needs the same type change. A test should confirm that an error raised after open leaves nothing open or leaked, and that an explicit close followed by scope exit is harmless.